Start-up should open the audio output on a separate thread while the graphics driver loads, so that the player starts faster. That is only acceptable if the mix does not change. An output opened early must mix exactly like one opened on demand. Asking for it twice while the first opening is still under way must not open a second output. Today nothing checks either of these, so a difference could go unnoticed.

The audio output tests already show that the same inputs give the same samples. Every one of them, though, lets AudioManager::InitializeClass open the output itself. The start-up path that calls BeginOpeningAudioOutput ahead of time, on its own thread, is never exercised. That path could hand InitializeClass a context that is configured differently. It could also race the initialization, or open twice if start-up asks again. I want a test that compares the two paths directly, sample for sample. A loose tolerance would hide a changed sample rate or buffer layout.

I'll run the same scenario twice, with a full teardown first each time. SoundEngine_Teardown and AudioManager::CleanupClass run, and then GetAudioOutputContext must be null. On the first run I call BeginOpeningAudioOutput twice. The second call covers an opening that is already under way. On the second run I skip it. Each run then initializes, checks IsAudioMixRendered, and installs a fresh manager in the manager context. It plays a 440 Hz tone placed to the left and renders fifteen frames. After that it restores m_Manager, so the fixture's teardown still works. An RMS above 0.05 on channel 0 of the first run proves it is not silent. The two sample buffers must then be exactly equal. If the opening thread hasn't finished when InitializeClass runs, probably it has to wait for it. I'll look at that in the implementation.